On a virtual machine, the first paint of a freshly shown main window stalls. The host backs each backing-store page only on its first touch, at about 7 µs a page, which is roughly 4 ms for a 900 x 700 window. I want that cost moved off the path to the first frame, without altering what gets painted.

Right now prepareBackingStore sizes the store and calls populateForWriting on the image bits, all on the calling thread. Populating is not enough under a VM host that backs guest memory lazily: every page still takes a host fault on first touch, and that happens during the first paint. Shell::setVisible calls openFirstPages right after show, so there is a stretch of parsing with no events running. That is a good window to take those faults on a second core. I'll add a scoped warmup object that resizes the store to the window's size, then starts a thread that populates the image and reads one byte per page through a new touchPages helper. The helper steps at 4096 bytes, the smallest page size, so no page is skipped, and it also reads the last byte. The destructor joins the thread.

The thread only reads, and it captures the bits pointer. So the store must not be resized or painted while the thread runs. Scoping the object around openFirstPages, where no events run, ensures that. A null window or a window with no handle should be no-ops, and a store that is not an image should only be resized. setVisible should also return early when the window is hidden or no first pages are waiting. The existing test becomes data-driven over both paths. It should pin down that a null or unshown window gets no store, that the store matches the window's size, and that pixels filled beforehand survive the threaded path. That proves nothing is written.